The flexible amortization schedule stamps every row's entered date from the system clock, which it reads whenever it recalculates. This makes its output depend on when it runs and makes tests hard to pin down. Callers should supply the date the schedule is made as an input, and every row should carry that date.

At present, TschFlexAmort keeps a private today_ member. Both Calculate and BeginRecalc fill it from TodayDayNumber(), and InitRecord writes it into row.EnteredDate and row.Reserved.Date32. The day-number header is replacing TodayDayNumber with DayNumberOf(CalendarDate), so the schedule's calls to TodayDayNumber() have to go. I could keep a member and set it through a setter, but the date is really an input to the schedule. The natural home is TFlexScheduleInputs, next to FirstPmtDate, as a new EnteredDate field that defaults to kNoDate. InitRecord then reads In.EnteredDate, and the today_ member and both clock reads go away. I am also moving the includes to the new core/ prefix.

The default matters. A caller that never sets the field now gets kNoDate stamped on its rows where it used to get today's date. Every caller that builds these inputs therefore needs a look, and those that want today's date should probably pass DayNumberOf(Today()). A test should set EnteredDate to a fixed day and check that every row, including rows appended through BeginRecalc, carries that day in both EnteredDate and Reserved.Date32.